When an RTF font table entry has no \fcharset, its 8-bit text should be read in the document's code page, and the resulting text style should carry that page's charset. Today the font silently counts as charset 0 (ANSI), so non-Western documents come out garbled.

Right now a TPGRTFFont starts with Charset = 0. FontTableWord only sets Charset when it meets \fcharset, clamping values of 256 or more to 77. When a font is redefined, \f resets only the Name. So a font without \fcharset cannot be told apart from one that explicitly says \fcharset0. CodePageOfFont then treats the font as ANSI instead of falling back to the document's code page. The style chooser also stamps charset 0 onto the text template.

I considered a sentinel Charset value such as -1 instead of a separate flag. But Charset is documented as 0..255, and other code casts it straight to TFontCharset, so a separate CharsetGiven boolean is clearer. It has to be set when \fcharset is read. It also has to be cleared on each \f definition along with the name, or a redefined font would keep the old flag. CodePageOfFont and TextTemplate both need to check the flag.

Tests should cover three cases. A font without \fcharset in an \ansicpg1251 document should decode as Cyrillic. Explicit \fcharset0 should still read as ANSI. A font redefined without \fcharset should not inherit the earlier flag.